When the game clears a re-sampled copy that shows none of its content's ink, the next placement pass still scales from the original content, so the old picture comes back. A clear copy that the game clears should stay clear on every later pass, because the game asked for exactly that clear content.

Today a re-sampled copy keeps a link to the content it was made from until its own pixels change. Any operation that actually changes a pixel lets go of that link, but one that changes nothing keeps it. Take a 100×100 picture whose ink sits only in its lower half, placed at 100×40: the copy holds no ink at all. Clearing it with a transparent fillRect changes no pixel, so the link survives. When the next pass places it at 100×100, it scales from the original content again, and the red lower half reappears.

The fix is to tie the release to the act of drawing, not to whether pixels differ afterwards. I don't want to compare pixels, because a no-op clear is still a deliberate statement of content. So any drawing operation releases the link: fillRect, draw of a clear source, and setPixel32 to the value a pixel already has. Reading, such as getPixel32, and clone must still keep it. The BitmapDataDamage table needs those cases flipped and added. A placement test then pins the user-facing result: after clearing and a second pass at full height, both the upper and lower samples are 0.